The wizard dialog class has grown too big. On top of running the searches, it owns every part of the Standard search's folder results: the folder tree view, the "Current Folder" row, the counts line, the file list and its deleted filter, and all the handling of clicks, check boxes and expansions in the folder tree. The Raw search's results already live on a page of their own. I want the folder results to be a self-contained page in the same way. The dialog should only start the search, switch to that page and come back from it. The behaviour users see must not change.

Today the dialog's Standard search file does two jobs. It runs the scan worker and the Next, Stop and Back steps. It also runs the whole folder results view. For that view it has `ResetFolderTree`, `FolderDisk` (a lazily opened `DeviceSectorSource` kept in `folderDisk_`), `OnFolderTreeClicked`, `OnFolderCheckBoxClicked`, `OnFolderItemExpanding`, `ShowFolder` with its three `FolderTrigger` kinds, `FolderPageBrowsable`, `ShowFolderCounts` and `FileListRowOf`. It also has the `IsAbove` helper. `ShowFolderResultsPage` empties the file list, hooks the tree's expansion handler and then shows and hides a set of widgets in the dialog's left and right panels. `PutAwayFolderResults` undoes all of that by hand. The Raw path already has its own results page in `pages_`, so the folder path is the odd one out.

I'll move all of this into a folder results page object. It is built in `BuildWindow` next to `rawPage_` and added to the `pages_` stack. It gets the run, the environment, the frame, the reporter and the statistics panel, plus a predicate telling it whether a worker is busy: `standardWorker_ || AdvanceWorkerRunning()`. I prefer a predicate over handing the page the workers themselves, because the page only needs a yes/no answer. The old `FolderPageBrowsable` also checked the stage and the calling thread. The page must keep both guards on its own side, so I need to make sure it does. Otherwise clicks made while a worker owns the tree would reach the tree.

What is left in this file is a set of calls to the page. `ValidatePartitionBeforeScan` makes the page forget its disk and then validates against the page's disk. This keeps the old reset-then-reopen order. `StartStandardSearch` resets the tree and then releases it from the view, because the worker owns it until it ends. `ShowFolderResultsPage` now takes the `FolderCounts` directly. The separate `ShowFolderCounts` call vanishes from both the finished and the stopped path. It still hides the partition widgets, hands the counts to the page, makes the page current and sets `WizardStage::FolderResults`. `PutAwayFolderResults` hides the save button, lets the page leave, takes the statistics panel back and makes the stages page current again.

The statistics panel is the subtle part. The page is given `*statistics_`, so it probably places the panel on its own layout while it shows the results. A widget has only one parent, so the dialog needs a new `TakeBackStatistics` step that puts the panel back into the stages page's right column before the next search shows it. I must check that every way out of the results, whether Back or a new search, goes through `PutAwayFolderResults`.

Other code has to follow. The header loses the folder declarations and includes and gains the forward declaration and the new method. The window builder stops creating `folderTree_` and the right-panel folder widgets. The destructor stops clearing `folderTree_`. The Advance search replaces its direct tree and file-list calls with `ReleaseTree` and `EmptyFileList`. Some steps from the old show path now have to live inside the page: flushing the reporter, clearing `foundDirectoryTable` only in Standard mode, hooking the expansion handler and clearing the current folder label. I need to check each of them there, because the found-volume rebuild after Back depends on that directory table staying.

Tests should cover the round trip. Finishing or stopping a search makes the folder page current and shows the given counts. A click or expansion while a worker runs does nothing. Back returns to the stages page with the statistics panel in place, and the next search still updates it. The folder tree behaviour should also stay the same: opening a folder lists it, collapsing a folder above the shown one shows the collapsed folder, and "*" expansion does not move the shown folder.